When a favourite file holds a choice value that is outside its list, such as a numbering type of -1 or a created-timestamp mode of 9, loading it should still treat it as nothing chosen. Saving it back must then reproduce the file byte for byte, so a load-save round trip never quietly rewrites values a user or newer version put there.

The existing test already pins down that an out-of-list numbering type reads as NumberingType(-1), meaning nothing is chosen. What is not yet guarded is the write side. I suspect the writer may map an unknown choice to a default or to a named entry, which would alter the file on every save. The fix I want is for the state to keep the raw value it read, so WriteFavouriteFile emits it unchanged. I prefer that to clamping or rejecting on read, because passing an unknown value through untouched keeps files from other versions intact. Whether the writer needs changing depends on how it turns choices into text, and that still needs a look.

The test should cover two fields at once, numbering.type and changes.createdMode. I build a file from a default STATE and check that it holds "Type=8". I then patch it to "Type=-1" and "Change Created Timestamp=9", load it, and check both values. Last, I write it again and compare the bytes exactly with the patched input.